The editor's modifier-table dialog, along with the race and class dialogs and the rules reader, indexes its fixed-size arrays with signed ints through the plain subscript operator. With sign-conversion warnings enabled, every one of these sites warns. A bad index would also silently read or write out of bounds instead of failing at the point of access. I want the modifiers dialog code to build cleanly under those warnings. Its table access should be checked, and what the dialog shows, edits, validates and saves should stay exactly the same.

Today the modifiers dialog code moves data between the rules' ModifierTables and the dialog's ModifiersState. CopyTables and AcceptModifiers walk int row from 0 to kTableRows and int skill from 0 to kThiefSkillCount. They subscript DexRows, IntRows, Dex and Int directly. CheckTables, ScoreItems, ChooseDexScore, ChooseIntScore, EditDexBox and EditLanguagesBox do the same with int indices. Some of those indices come from list-box item numbers such as DexScoreItem and IntScoreItem. Each of those subscripts converts a signed int to the container's size type, and that is what sign-conversion warnings flag. A plain subscript also checks nothing, so a stray item number would quietly corrupt memory.

The related race, class and reader files are being moved onto an indexing helper, At, which takes the container and an int index. I'll use the same helper here so the project has one idiom. Casting each subscript by hand with static_cast<std::size_t> would silence the warning but leave the access unchecked, and it clutters expressions that are already nested. That happens most in the two-level Dex lookups, which become At(At(dialog.Dex, row), skill).

The two bulk copies are a different case. Every index in CopyTables and AcceptModifiers comes from the loop itself, so I'd rather make the loop variables std::size_t and bound them by the real container sizes: DexRows.size() for rows and DexRows[row].size() for skills. That removes the conversion at its source, and the plain subscript is fine because the bound is the container being indexed. One assumption needs a look. Dialog.Dex and dialog.Int must have the same dimensions as the rules tables, presumably kTableRows by kThiefSkillCount. If they were ever smaller, bounding by the table's size would walk past the dialog arrays. I'll confirm the declarations match.

CheckTables keeps int loops because row and skill flow into the Refusal's location, {Field::ThiefSkillValue, row, skill} or {Field::Languages, row, 0}. They are also used to build the " at score " text from row + kLowestTableScore and to call NameInMessage on SkillLabels. Those stay ints, and only the array reads go through At, including the SkillLabels lookup. The message wording and the refusal fields stay as they are.

For the edge cases, the existing guards still run first. ChooseDexScore returns early when DexScoreItem is kNoItem, and ChooseIntScore maps anything outside 0 to kTableRows to kNoItem before indexing. EditDexBox rejects a skill outside the valid range and a kNoItem row, and EditLanguagesBox rejects kNoItem. None of the checked accesses should ever fire in normal use. They only turn a broken invariant into a loud failure instead of silent corruption. The reset and open paths probably go through CopyTables, so they are covered without further edits. The race, class and reader code gets the same treatment so the whole build is warning-free together.

Tests should pin down that behaviour has not changed. Copying tables into a dialog and accepting it unchanged should reproduce the same DexRows and IntRows. ChooseDexScore and ChooseIntScore should return the formatted values for a valid item and empty text for an out-of-range one. Edits to a box should land in the chosen row and skill. A value that doesn't fit Int16 in a given cell should produce a refusal naming that row and skill, or that row and skill 0 for the languages column. A build with sign-conversion warnings treated as errors should pass for this file.